Saving a drawing with many lights keeps every light's info in memory at once, and the whole file text too, before anything is written out. For drawings with very many lights this costs a lot of memory. Each light should be visited and written in turn, without all of them held at the same time.

Today the scene header offers only lightsOf, which opens each light in model space and paper space, builds a LightInfo for it and returns the whole vector. The drawing writer takes that vector through drawingFileOf. drawingFileText then reserves about a kilobyte and a half per light and builds the entire text in one string. I want the writer to pull lights one at a time. So I am adding a visitor form next to lightsOf, declared with std::function, which means this header now needs <functional>. It reuses the existing forEachLight walk and calls lightInfo on each light, so its order and its set of lights match what lightsOf returns. A pull-style iterator would need the light kept open between steps, and the present code opens and closes each light inside the walk, so a callback fits it better.

On the writer side, drawingFileOf gains a withLights flag, and writeDrawingFile takes a LightSource and a sink. drawingFileText keeps its old behaviour by wrapping drawing.lights. A test should check two things. First, the visitor yields the same lights as lightsOf, in the same order, and skips erased ones just as lightCount does. Second, text produced through the streaming path equals drawingFileText's output.